The worksheet windows and the question editor get the whole application state when all they use is the program folder, the lesson and section tables, and the learner lock. That couples the sheet and authoring code to the app layer and makes their headless tests build it. They should get only what they use.

Right now TfrmReadUnit::btnAddClick asks the worksheet host for appState() and builds a CoursewareContext from programFolder, lessonTable and sectionUnits before it calls AddUnitToSheet. TfrmPrint reads keyLocked through the same accessor, and TfrmEditQues keeps a mutable AppState reference only to read the folder and lesson table. The host interface forward-declares AppState, so every user has to know the app struct. I'll replace appState() on the host with two narrow queries: courseware(), which returns the CoursewareContext already built, and keyLocked(). That is better than passing AppState const everywhere because the sheet layer then depends only on SheetBuilder's context type. In this file btnAddClick passes host_.courseware() straight through.

TfrmReadUnit never used QuestionEditor.h, so I can drop that include. The file probably needs UnitWriter.h directly, but that is still worth a check. The main window and the test host both have to implement the new pair of queries. Tests should check that adding a unit still goes through the host's context. They should also check that teacher menus hide when keyLocked is set, and that TfrmEditQues built from a folder and a lesson table still loads units and figures.